When a printed line is longer than one queue slot, it reaches the stream in several writes, one per slot. Other images writing to the same standard output or error can slip their own output between those pieces, so a long line arrives cut apart with foreign text in the middle. Every line the queue keeps whole, up to the longest it allows, should reach the stream in a single write, whether it sits at the ring's end or not. Notices about dropped lines must still be reported, including when a flush gives up waiting.

Today `consume_one` looks at one slot only. If that slot's turn is published, it formats or takes its text, hands it to `deliver`, frees the slot and advances `head` by one. It also sets `mid_line` from the slot's `more` flag so that drop notices never land between the pieces of a line. That keeps this image's own lines whole. A line of several slots is still several calls to `deliver`, though, so several writes. Another image writing the same stream can come in between, and the per-image `mid_line` guard can do nothing about that.

I want the consumer to treat a whole line as its unit. The putter already claims all of a line's slots at once, up to five, so from the head I can walk forward. I check each slot's turn against `lap_turn(pos + n - 1) + 1` and stop at the first slot without `more`, or at the cap of `(OUTQ_LINEMAX + OUTQ_SLOTTEXT - 1) / OUTQ_SLOTTEXT` slots. If any slot in that run is not yet published, I report "none yet" and try again later. The claim is atomic, so the rest of the line comes shortly. The slots are separate structs and the line may wrap past the ring's end, so their texts are not contiguous. I gather them into a static buffer sized to the maximum number of slots times the slot text, then make one `deliver` call. A single slot keeps using its text in place, and a slot with `fmt` still goes through `fmt_out` as before.

`head_done` needs care. When `deliver` stops part way, the slots stay owned by the consumer until they are freed. So I rebuild the buffer on every try, and `head_done` counts into the whole gathered line rather than into one slot. Freeing must also go in order, storing `lap_turn + 2` from the first slot to the last. A putter that finds the last slot it wants free assumes every slot before it is free too. Only after all of that do I store `head` as `pos + n`. Flushers compare against `head`, so a flush waiting for a multi-slot line returns only once the whole line is out.

With no mid-line state left, `mid_line` goes away. Drop notices can be reported after any line and whenever the queue is empty. That also simplifies the empty case, which becomes just `report_drops`. At the end of `outq_flush`'s give-up path, the final `consume_one` call was there to get the notices out. I replace it with a direct `report_drops`, so lines lost while the queue was full are still told even when no line was left to write. It probably also avoids starting another line write at that point. The header comment should now say that a line is written in one write, so lines from other images on the same stream cannot come between its pieces.

I considered keeping per-slot writes and only guarding against interleaving. That cannot work across images, because the interference is outside this queue. A vectored write would save the copy, but `deliver` takes one text and length. The buffer costs a few hundred bytes and keeps `deliver` and the stream code unchanged.

The tests should record every write made to standard output. They should check that each write is exactly one line ending in a newline. Lengths to cover are 1, one slot, one slot plus one, two slots, 400, and the maximum line length. A text longer than the maximum should leave as maximum-length lines followed by the rest. Five-slot lines should be put over several rounds of the ring, whose slot count five does not divide, so that at least one line wraps its end. The numbered-thread check should also assert that every write holds one whole line.